The timing tool that reads picture files into a main window's Images Palette does not measure what a user waits for. In the drop mode the window is never shown, so the palette and progress bar do no painting and the time comes out too low. In the open-dialog mode the clock starts before the dialog opens, so the time includes the dialog reacting to the names being typed, which a real user sits through while typing. Both numbers should reflect the user's wait: a visible window in both modes, and for the dialog, time counted from pressing "Open".

Right now main builds a TForm1 and shows it, with a processEvents call, only when --open is given. The clock starts just before OpenInTheDialog or form.DropFiles runs. It stops after that call returns, and the program prints the seconds only if the palette's EntryCount matches the number of files. In drop mode nothing is on screen, so the palette and progress bar never repaint between files. That is cheaper than a real drop, which always lands on a window the user can see. The time is too kind to us.

In the dialog case the clock covers too much. OpenInTheDialog queues a single-shot lambda and then clicks btnOpenImage. The lambda runs inside the dialog's loop. It sets the directory, writes the quoted names into fileNameEdit and then accepts. Setting the text makes the dialog select each name, and that work happens while a user is typing, not while they wait after pressing Open. So I want the start point to be the moment just before accept().

I'll make OpenInTheDialog return a steady_clock time_point. The lambda sets it by reference right before accept(). click() runs the dialog modally and returns after the files are read in, so that captured local is still alive when the lambda writes it. I'll add a TClock alias so the types stay short. In main, start is no longer const: it is set to now() and then replaced by the return value in the open case, so the drop path keeps its old start. Showing the window and processing events moves out of the if, so both modes start from a window that is mapped and painted. The header comment has to say all of this: the progress bar repaints in drop mode, the dialog is timed from "Open", and the window is shown before the clock starts.

There is one edge to check. If the dialog were never accepted, or the lambda never ran, opened would stay default-constructed and the printed seconds would be huge. The EntryCount check would probably fail first in that case and return 1, because no files would be added. I think that is acceptable for a benchmark tool. I still need to confirm that btnOpenImage's handler really does the whole read synchronously before click() returns. Otherwise the timing ends early no matter where it starts.

To check the change, run both modes on the same set of JPEGs. Both should still exit 0 with the right entry count. The drop mode should now be no faster than before, since painting is included. Any comparison script, such as read_vs_djpeg.sh, needs no interface change, because the output format is the same.